When the desktop app gets a termination signal, for example on logout, from `kill`, or when its terminal closes, it ends abruptly in the middle of a document. That leaves its lock and half-written files next to the user's own. It should shut down cleanly instead, giving up the work in progress as the command-line tool already does.

Today the GUI main builds QuorvaneApp, launches it and runs the event loop, and nothing listens for signals. A SIGTERM or SIGINT therefore takes the default action and kills the process outright, so the workflow's jobs never get stopped. The command-line tool already has an InterruptHandler that turns signals into Qt signals (interrupted, terminated). I'm moving it out of the cli namespace into platform so that both executables can use it, and updating the CLI's includes and connections to match. The GUI has no interactive interrupt, so I connect both signals to one new slot, quitNow. It calls workflow().stopAll() and then QCoreApplication::quit, without the mayQuit prompt, because nobody is there to answer it.

quit() and the close handler should route through quitNow too, so that stopping happens on every exit path. One edge case: quitting closes the windows, which runs the close handler again. An m_quitting flag makes that handler return true at once, so it neither asks again nor hides to the tray. A test should check that a terminate signal stops all jobs and exits the event loop without a dialog, and that a normal quit still asks first.